When someone types a value into a Properties palette field, the writes are merged into one undo step. Today a later write joins that step even when the caret has meanwhile moved into another rule, or another rule has been taken up. The sheet's history then does not match what the user did: one Undo crosses the move between rules.

A typed run should belong to the rule it wrote into. While the caret stays in that rule, further keystrokes stay one step, and one Undo returns the text as it was before the run. Once the caret or the held rule moves to another rule, the next write should start a step of its own.

Right now the palette's TypedRun decides whether a write continues the run. It checks the same field, the same document and shared declaration names. It also keeps the document's revision right after its write and requires `document->revision()` to still equal it. It also stores the whole text before the run in `before`. The revision check only notices edits to the text and its history. Moving the caret or holding another rule changes no revision, so a write made after such a move joins the old run. Keeping the full text per run is also heavier than needed.

I want the document to own this decision, because only it knows the held rule, the caret and its undo history. I'll add `typedRunOpen(mergeKey)` to SheetDocument. It is true only if nothing else touched the text or history since the run's last write, the held rule is the one the run wrote into, and the caret is still inside that rule. A caret moved within the same rule keeps the run open. I'll also add `takeBackTypedRun()`. Inside a step that joined its run, it undoes the run's own edits, last first, so the new write replaces the run's whole change. The palette then drops `before` and `revisionAfter` and asks `typedRunOpen` in both `continuesTypedRun` and `showsItsOwnTypedText`. `breakMerge` has to end the run the same way.

The test should cover four things happening between two writes that share a key: nothing, the caret moved into another rule, another rule held, and the caret moved within the same rule. For each, check `typedRunOpen`, then the final text after `takeBackTypedRun` plus the rewrite. Then count the undo steps back to the loaded sheet: one when the run joined, two when it did not.